The tab row control's event and invalidation code is hard to read. Its hover, click, release, tooltip and redraw handlers lean on one-letter locals such as a bare `r` for rectangles and `b` for the back/forward scroll buttons, so reviewers have to trace what each name holds. The same short names recur in the layout code. I want these handlers to read clearly at a glance, with names that say what each value is. Nothing the control does should change: the same areas get invalidated and redrawn, and the buttons and tooltips behave as before.

Right now `Invalidate` clips the rectangle it is given to `GetClientRect()` and calls the result `r`. It returns early if the control is not created, redraw is locked, or the clipped area is empty. It then records the area in `invalidated_` while fewer than 256 entries are held, and queues a draw of that area on `widget_`. `RedrawTab` copies the tab's rect into another `r`, inflates it by 3 on each side and invalidates it. The mouse-move, mouse-leave, button-down, button-up and tooltip handlers all loop over `{&back_, &forward_}` with a pointer named `b`, and they toggle `highlighted` and `pushed` or read `tooltip` and `rect` through it.

The logic has no fault. The problem is that the names carry no meaning. `r` stands for two different things: the visible part of a requested area in one place and a tab's rectangle grown by a margin in another. `b->rect` next to `b->enabled` and `b->pushed` reads like shorthand. I want each name to describe its role, so `visible` for the clipped area, `around` for the inflated tab rectangle and `button` for the loop pointer. I also want the same names wherever the same pattern appears. `SetActiveTab` builds the same inflated rectangle before clipping it to `tab_area_` grown by 1, so its `r` becomes `around` too. That way one idea has one name across the files.

I am choosing plain renames over anything structural on purpose. The repeated loops over the two buttons suggest a helper that takes a callback, but that would change control flow in several event paths for no real gain, and it would make this a behaviour-affecting change. Renaming keeps every expression, branch and call order identical, so the refactor can be checked by reading alone.

The new names have to avoid clashes. `Invalidate` already takes a parameter called `rect`, and the buttons have a `rect` member, so `rect` would be a poor choice for the clipped area. `QueryTooltip` already uses `area` as its out-parameter, so that name is taken there. `button` and `visible` still need a look against members, methods and types reachable in these scopes, so that nothing is shadowed or fails to compile. Declaring `const CCtrlTabExButton* button` in `QueryTooltip` keeps the const loop as it was. The longer `queue_draw_area` call now needs wrapping across two lines to stay within the line length, but its arguments stay the same.

While the control is being tidied, the header's opening comment should also explain how the code is split. The layout file holds the model, layout, scrolling and hit testing. The paint file holds the painters. A third file holds the window, its widget and its events, and `TabRowAxes` alone maps where the row lies to x and y. I am only documenting the existing split here, not moving code, so whoever reads these handlers next knows where the neighbouring concerns live.

No new test is strictly needed, but the existing headless tests should keep passing unchanged. They should pin down the behaviour these renames could accidentally break. `TakeInvalidated` should return the tab rectangle inflated by 3 and clipped to the client rect after `RedrawTab`. Nothing should be recorded when redraw is locked or the area falls outside the client. Hovering an enabled button should flip `highlighted` and invalidate its rect, and leaving it should clear `pushed`. Pressing back should scroll one way and forward the other, and the tooltip query should report the button's rect and text.